The line-reading helpers (NextLine, CheckSegmentShape, the tab-field readers and the session and segment readers) accept only a whole LineBuffer. Callers that have their lines in another container, or only a slice of a file, cannot use them without copying. They should accept any view over lines.

Today every helper here takes `const LineBuffer&`: NextLine, CheckSegmentShape, ReadTabFields, ReadSessionHeader, ReadSegmentHeader, ReadSegmentData, the private helpers CheckLineHolds and NextViewFields, PlotSession and ReadSegmentRuns. Yet all they ever do with it is ask `lines.size()` and index `lines[i]` to get a string_view. Tying them to the concrete buffer means lines held anywhere else have to be copied into a LineBuffer before they can be read. I am switching them all to LinesView, taken by value. It is probably cheap to copy and converts from a LineBuffer, which still needs a look. Templating on the container would also work, but it would push these bodies into headers for no gain.

ReadMdsHeader keeps its `LineBuffer&` because it loads the file into that buffer. Only its in-memory twin, ReadMdsHeaderFromLines, changes. The bounds checks stay as they are: NextLine still fails when `next >= lines.size()`, and CheckLinesLeft still counts from `lines.size()`. So a test should build a view over only part of a file and check that reading past its end fails in the same way as at the end of a whole buffer.